When a guest leaves a network game that is under way, or the host stops the game it is hosting, the game ends for every player at the table. The yes/no question the user answers today does not say this. It shows the same wording as leaving an ordinary local game, so the user may agree without knowing that the other players lose their game as well. The question for that case should keep the usual "delete the current game" wording and add a note that the game ends for everyone. It should appear in German and in English and fit in the dialog without being cut off.

The window-side dialogs object maps each leave question to a single TextKey and hands it to askYesNo. askYesNo looks the text up and shows it, either in the program's own yes/no dialog over the game window or through the message sink before that window exists. On the server side, stopRunningGame picks the question with leaveQuestionOf for a client table. For an own table it picks LEAVE_FOR_NETWORK or leaveQuestionOf. Neither path knows that a network game is running, so a guest in the host's game and a host with a hosted game both get the plain local-game wording.

I want a separate question, LEAVE_NETWORK_GAME. The server asks it when the user is joined and the table is busy, and also when the table is hosted. Its text is the existing "Dialog_aktuelles_Spiel_loeschen" sentence, a space, and a new hint text, "Dialog_Abbruch_Hinweis_Netzwerkspiel". I could add one more full text entry instead. Putting the two together keeps the base question in one place, so the hint cannot drift from it. That means askYesNo has to accept a finished wstring. I keep an overload taking a TextKey so the other cases stay one line each. The combined text gets its own helper, networkGameLeaveQuestion, so the form tests can compare against exactly what the dialog builds. The new case also needs a value in the LeaveQuestion enum and a text entry in both languages. I still need to check the resource file for the hint key.

There are edge cases. A client table whose connection failed or ended is left without asking, and that must not change: I only pick the network question inside the branch that already asks. For a hosted table, the "booked" shortcut does not apply, because booked requires the table not to be hosted. "Aside" applies only when the table is not hosted, so putting hosted first in the choice is consistent. Repeating a game and starting a new sheet reach stopRunningGame too, so they pick up the new question.

In this test file the case table holds a TextKey and looks up the text inside the loop. A composed question cannot be written as one key, so the table should hold the expected wstring directly. The comparison then checks the sink text against it. I add a "network game" row for LEAVE_NETWORK_GAME whose expected text is the two texts joined by a space, written out here rather than taken from the helper. That way the test pins the wording shape on its own terms. It still checks that the question goes through the sink as a Question, the answer mapping, and that the text is not empty.

Elsewhere, the form test should run every case in German and in English and check that the label's height for its width fits, because the longer text could be cut off. The server test should check that each of the commands asks LEAVE_NETWORK_GAME at a guest and at the host, and that after "Ja" the guest is no longer joined and the host stops hosting.